Encoding data that only byte mode can carry, such as text with high bytes or mixed punctuation, still walks the mode array segment by segment. That work is wasted when the whole input fits in one byte segment. Such data should be written directly, with exactly the same bits as the general writer produces, so that encoding is cheaper without any change to the symbols.

Today WriteSegments takes a per-byte modes array from the segment search and walks it to group runs into segments, writing each segment's header and payload before the terminator. When every mode is Byte and n is at most the table's MaxCount(Byte), that walk always ends with one segment. Its output is then the Byte indicator in IndicatorBits, n in CountBits(Byte), the bytes themselves, and zero bits in TerminatorBits. After that it records Position() and then calls Finish, returning the recorded position. I can emit exactly that sequence in a small templated helper beside WriteSegments and skip the modes array entirely. The caller, probably ChooseVersion in the Micro QR encoder, decides when the data qualifies.

The preconditions matter. Byte mode must be allowed by the table, and n must run from 1 up to MaxCount(Byte). Longer data needs two segments and still goes through the search and WriteSegments. A test should build byte-only inputs for every Micro QR table and check several things. The search should reach the single-segment cost of HeaderBits plus eight bits per byte. Tracing the modes should give all Byte. Both writers should return the same length and fill identical buffers.